The open-orders read returns every order TWS reports, across all accounts, even though the app only shows one selected account at a time. When a user follows or switches accounts, other accounts' orders leak into the list. The read should return only the given account's open orders. An order with no account should still count as that account's.

Right now read_open_orders takes only the client, the timings and an optional deadline, and fetch_open_orders only the client and the timings. Every openOrder message gets converted and pushed, and the header says it covers all accounts in arrival order. That fits poorly with the rest of the work. The poll loop is learning to follow account switches and reread the new account's lists, and the positions read already takes an account. So I'll add a std::string_view account parameter right after the client in both functions. Inside the openOrder handler I'll skip any order whose account is set and differs. An empty account is kept, so orders TWS reports without one aren't lost. Filtering afterwards in each caller is the other option, but it would repeat that empty-account rule everywhere.

Callers have to change too: the new combined account-lists read, the connect path, and probably others that still need a look. Tests should pin down three cases: orders of another account are dropped, unnamed orders are kept, and arrival order is preserved.